Several lines in the UTF-8 to UTF-16LE conversion and in the `PostToTally` definition run well past the project's line-length limit. The matching header declaration and the decoder tests have the same problem. The code should be brought into line with the house formatting so formatter checks and diffs stay clean, with no change in behaviour.

Inside `Utf8ToUtf16LE`, the lead-byte classification is a three-way nested conditional packed onto one line. It picks 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The `PostToTally` definition also keeps all three parameters on one overlong line. I want to break the conditional so each range and its length sits on its own line with the results aligned, which makes the ranges easy to check by eye. I will also mark `length` as const. As far as I can tell it is only read after it is computed, and the compiler will flag any write I have missed. The ranges and results stay exactly as they are.

For `PostToTally`, I wrap the port parameter onto a continuation line aligned under the first parameter, and I give the header declaration the same layout so the two read alike. The long test table rows and expressions in the decoder tests get wrapped too. Nothing observable changes here, so I am not adding a new test. The existing encoding and round-trip tests should still pass once rewrapped, and that confirms the reformatting kept the behaviour the same.